Re-laying out a dictionary entry, for example after the window is resized, is slow for Devanagari text and for the program's own UTF-8 words. Every such word is shaped again each time, even though its width cannot have changed while the fonts stay the same. Repeated layouts of the same entry should reuse widths already measured, so resizing stays responsive.

Measure in CEntryFontMetrics handles the Latin-ish faces by adding up cached per-code-unit advances. For EntryFont::kDevanagari and kUnicodeText, though, it calls face.metrics.horizontalAdvance(text) on every call. Shaping cannot be skipped for these, because conjuncts and the i-sign reorder glyphs and so the width is not a sum of letters. The cost therefore comes back on every layout pass. The cheap fix is to remember each shaped text's rounded width per face, in a QHash<QString, int> on CFace. I clear it in Prepare, so a font change drops stale widths, the same way advances is reset there.

The hash needs a bound, otherwise browsing many entries would grow it without limit. A proper LRU is more machinery than this needs. Clearing the whole hash once it reaches a maximum is crude but enough, since the cap is sized to hold the Sanskrit words of a few of the longest entries, so a resize still finds everything. I cache the already-rounded int so a hit returns exactly what a miss would. A test should check that repeated measures return the same extent, and that after Reset with another font the width reflects the new font, not the cached one.